The header-size parser test gives every case a disk of 64 carving windows. The scan works through the whole disk, so each case pays for many empty windows after the file. The test should be fast and still check the same carving results.

The test loops over each case and over two offsets, 2 * kSector and kWindow - kSector. Each pass calls CarveOne with a fixed disk of 64 * kWindow. Past the file that disk is only zeros, but the scan still walks every window of it, so most of the run time is wasted. The disk only has to hold the file plus enough room for the parser to see it end. So I size it from the larger of the expected carved size and the bytes actually placed, taken from offset. I round that down to a window boundary and add two windows. That covers the case where the expected size is larger than the placed file, and it also covers the offset just before a window edge, where the file crosses into the next window.

I need std::max<uint64_t> to mix c.expected with c.file.size(), so I include <algorithm>. A short comment should say why the disk is kept tight. The expected records do not change, so the test still checks that only the header's size is used, now on a disk only as large as it needs.